The NPAR test header defines its own session fixture (it writes the X.PRX data file and collects the report after the last typed command) and its own filter for picking lines that contain a piece of text. Other test suites need the same helpers and would have to copy them. These helpers should live once in the shared testing support, and the existing NPAR tests should keep working unchanged.

Today `NparSession` is a `::testing::Test` subclass that owns a `testing::SessionRunner`. Its `data` writes X.PRX into the runner's folder at precision 2 by default. Its `report` puts "", "ME OFF" and "USE X" before the commands, appends "QU", trims the output lines and returns what follows the last command. Beside it sits an inline `lines_with` that keeps the lines containing a string. Nothing here is NPAR-specific, so copying it into each suite would let the copies drift apart.

I am moving `lines_with` into the testing library next to `has_lines` and `report_after`. It will take a `std::string_view`, so existing calls with strings or literals still compile, and it goes into the header's export list. The fixture becomes an alias of a shared `testing::DataSession` from a new testing header. Keeping the name `NparSession` means every `TEST_F(NparSession, ...)` stays as it is. I still need to check that `DataSession` has the same `data` and `report` signatures, including the precision default, the X.PRX name and the preamble. The existing NPAR tests should pass with no edits, and that is the real check. A small test of `lines_with` should cover no matches, several matches, and that order is kept.